The test checking that polling threads stopped from event callbacks are joined by the next start measures growth in total address space and allows 32 MiB of slack. That number does not only track thread stacks. It also grows whenever the memory allocator adds a new per-thread arena, so the check can fail, or pass, for reasons unrelated to leaked threads. I want the test to watch directly for leaked, unjoined thread stacks, with a bound that reflects only those stacks. Total address-space growth should still be printed for information.

Right now `ThreadsStoppedFromCallbacksAreJoinedByTheNextStart` runs one warm-up cycle and records `thread_count()` and `address_space_bytes()`. It then runs `kCallbackStopCycles` more start/stop-from-callback cycles. It expects address space to settle at or below `bytes_before + 32 MiB` and thread count at or below `threads_before + 1`. The premise is that a thread's stack stays mapped until the thread is joined, so leaked threads would show up as address-space growth.

The problem is that address space is a mixed signal. The allocator may create an arena for a new thread, and each new arena reserves address space once. How many arenas get made depends on the allocator and the core count, not on whether we join our threads. The 32 MiB cushion is a guess meant to cover that, and it is too loose to catch a slow stack leak while still not being guaranteed to absorb arena growth. I want a metric that counts stacks themselves.

My plan is a helper that reads the default thread stack size with `pthread_getattr_default_np` and `pthread_attr_getstacksize`. It then scans `/proc/self/maps` for anonymous private mappings that are exactly that size. The line must have permissions `rw-p`, an inode of 0, and no path; I detect the missing path by `sscanf` returning exactly 4 fields. Those are shaped like default-attribute thread stacks. An arena is not normally exactly the default stack size, so it should not be counted. This is a heuristic: some unrelated mapping could match the size. But any such mapping would be counted both before and after, so only the difference matters. If getting the default attributes fails, the helper returns 0 and the check passes trivially, which is acceptable on exotic platforms. I need to include `<pthread.h>`. `pthread_getattr_default_np` is a GNU extension, so the file presumably already builds against glibc, since it reads `/proc`.

The bound needs some headroom. The last cycle's thread may still be awaiting its join. The C library keeps a small cache of freed stacks for reuse, so joined threads can leave mappings behind. The client library's own threads may still be winding down. Allowing `stacks_before + 6` covers these without tolerating growth proportional to the cycle count. The count is taken inside `Recorder::get().wait_for` so late-finishing threads get time to go away. The failure message reports how many extra stacks appeared.

The thread-count expectation stays as it is. I keep `bytes_before` and print the address-space delta next to the thread and stack deltas. It no longer gates the test, but it is still useful when diagnosing. The comment above the test should say that neither threads nor their stacks grow with the number of cycles, rather than address space.

What the test should pin down is that after many cycles the number of stack-sized anonymous mappings stays within a small constant of the warm-up level. A regression where stopped threads are never joined would add one mapping per cycle, well beyond 6 even at the reduced 30-cycle count used under sanitizers. Allocator arena growth no longer affects the verdict.